Two save problems in the main window. First, text typed while a save is still writing the file is silently treated as saved. The document shows as clean, and an Open answered Yes goes on to the open dialog and discards those keystrokes, even though the file holds only the earlier text. Those late edits must stay unsaved, and an Open that follows such a save must stop rather than lose them. Second, Save on a document's own file must pick the format from the file's extension. A format with no encoder, such as GIF, must be reported by name and leave the file untouched.

While a file is written, the window shows an overlay, but keystrokes still reach whichever text widget has focus. I don't want to block typing. The overlay is meant to show progress, not to freeze the editor. So the window has to tell apart what it actually wrote from what the user typed afterwards. Today it probably clears the dirty state when the write task finishes, whatever happened in the text meanwhile. I still need to look at where that happens. That is how late edits come to look saved. An Open that asked "save first?" and got Yes then trusts that clean state and goes straight to the open dialog.

The fix I prefer is to remember the text, or an edit generation, that went into the sealed payload. When the write completes, I clear the dirty flag only if the editor still matches it. If it does not, the document stays dirty and btnSave stays enabled. The Open path then has to check again after its save: if the document is still dirty, it stops quietly. It should not ask a second time and it should not show the open dialog. Reporting an error would also be wrong, because nothing failed. The file really holds "written", and the extra text is simply not in it yet.

The test needs the keystrokes to land at a controlled moment. I use the task start hook. The seal is the first task and runs freely. The second task, the write, blocks on a semaphore. A QTimer polls every 5 ms until the second task has started, then types "written, then more" into the text and releases the gate. The counter is a shared std::atomic because the hook runs off the GUI thread. I assert that the typing actually happened, so the test cannot pass vacuously, and I clear the hook afterwards.

I run it twice, once through btnSave and once through btnOpen with Yes queued. Both runs pin the same things. The payload read back with key "k" is "written". No message was shown. Only one Open dialog ever appeared, the one that opened typed.png. The window is dirty and btnSave is enabled. Pressing New then asks a question, and cancelling it keeps "written, then more" in the editor. The question count is 2 for the Open run, since the Open's own question is included, and 1 for the plain Save run.

For formats, Save on an existing file should choose the encoder from its suffix rather than assume PNG. I check two cases on a 200 by 100 noise picture written with the fixtures encoder. For photo.bmp, the save must show no message, the file must start with "BM", and the payload must decode back to "by extension". For photo.gif, where there is no encoder, exactly one message must appear and it must mention ".gif". The file bytes must be identical to what was there before, so no partial or substituted write happens. How the save path currently decides the format still needs a look; the JPEG refusal next to it suggests there is already a per-format check to extend.

Beyond the window logic, the test file needs QTimer and <atomic> included. Existing tests for saves that wrote nothing, and for the JPEG refusal, must keep passing. The new dirty-state rule must not make an ordinary completed save, with no typing during the write, look unsaved.